Several test files are not laid out the way the project's formatter would lay them out. Long braced lists of cases run past the column limit or wrap in hand-picked places, and access specifiers like `protected:` sit at the left margin instead of the project's indent. That means running the formatter over the tests makes noise, and reviews pick up unrelated whitespace churn. Bring these test files into line with the formatter, with no change to behaviour.

The tests in this file are fine in behaviour but not in layout. In NamesEveryPictureHelpPageAndTheNameDatabase, the range-for over shipped file names wraps its brace list by hand. In the user-folder cases, the "relative/data" case line goes past the column limit. WorkingFolderTest puts `protected:` flush left. The formatter probably wants three things: a long range-for initializer broken after the colon, long Case lines wrapped, and access modifiers indented by two spaces. The same pattern shows up in the editor-start test and in the recovery-info tests, where both the case tables and `protected:` in RecoveryFilesTest need the same treatment.

I want to apply the formatter's own output rather than hand-tune each spot. Hand-tuning would just drift again the next time someone runs the tool. Every edit has to be whitespace only. The string literals, the Case values and their order, and the expected count of 8u + 2u + 5u + 1u all stay exactly as they are. The embedded '\0' case in the recovery table only rewraps and keeps its "NUL" expectation. There is nothing new to test. The right check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files probably have the same flush-left `protected:` and still need a look.